The statement-timing code and the time-share measurement each carry their own copy of the steady-clock-in-nanoseconds helper. The benchmark also escapes SQL for its JSON report by hand, which turns control characters into spaces and does not handle everything JSON requires. There should be one shared clock, and the statement report should always be valid JSON.

In the statement helpers, Guarded times a statement two ways. It reads the clock before taking databaseMutex_ and again once the mutex is held. The record lambda later passes the difference as wait time and the remainder as run time to RecordStatementTime. The clock reads go through a private NowNs in the anonymous namespace. The time-share file already has an identical WallNs, also hidden in its anonymous namespace. I move WallNs out of that namespace and declare it in the time-share header, with a comment saying it is the steady clock used for the measurements' own scopes. Then Guarded calls WallNs, and NowNs and the chrono include go away. Keeping two copies would let them drift apart, for example if one later switched clocks, and then wait and run times would no longer compare with the time shares.

The benchmark's hand-written JsonText escapes only quotes and backslashes and blanks out control characters. I replace the statements array with an nlohmann::json array and dump() it, so escaping, including of control characters in SQL text, is handled by the library. A test should check that the report parses as JSON when a statement contains quotes, newlines or tabs, and that the wait and run times are non-negative.